The scripting session's command dispatch has grown into one long function in which every command is an inline branch. That makes the commands hard to find, read and extend. The session also still refers to the main window by the old form-style name `TMainForm`. The window class has moved to its new name, and the session header has to follow it.

The wanted outcome is a session whose commands can each be read and changed separately. The JSON commands and replies must behave exactly as they do now.

At present `DriveSession::run` compares the command name against each known command, such as "start" and "answer", and carries out most of them inline. Argument helpers such as `Text`, `Number` and `Control`, and the `DriveError` exception, sit in an anonymous namespace in the source file. The main window class is being renamed to `MainWindow`, with `startUp` replacing `FormCreate`, so the forward declaration, the `window()` accessor and the `window_` member all have to switch to it. I am splitting `run` so that it only looks up the command and hands off to one private member per command: answer, shell, page, focus, type, key, paste, select, resize, screenshot and wait. Hover and leave share a single `hover` with an enter flag, because they differ only in direction.

Finding a control becomes the member `control(arguments, index)`. The text and number checks and `DriveError` probably belong in a shared argument header, since the source now includes "drive/DriveArguments.h". That header still needs a look to confirm it declares them. I keep each error message the same, for example "argument N must be a string". A test should drive every command through `handleLine` and check the reply's ok, value and error. It should cover an unknown command, a missing argument, a control name that does not exist, and hover enter versus leave.